The Options dialog and its OK logic are written against the whole main window: they reach into its workspace, its menus, its recent lists and its platform services directly. That makes the dialog hard to test and ties every change to the main window's internals. The dialog should work only with the pieces it actually needs. Its OK behaviour must not change: transparency, tool paths, presets, paths and recent lists are applied as now, and an unwritable tool paths file is still reported.

Today the dialog holds a TfrmMain reference, and two free functions also take the main window. OptionsFromWorkspace fills the dialog's values from main.ws, the window opacity and two run flags kept on main. ApplyOptions sets the opacity on main, frmOptions and frmAbout. While groups are loaded, it also writes tool paths and presets into the workspace, calls RebuildPresetsMenu, writes the tool paths file, and only then sets BasePath and FileDest; after that, with groups or without, it sets the recent count and trims the recent lists. Every piece of that goes through the window, so the dialog cannot exist without a full TfrmMain.

I'll give the constructor what it really uses: the parent widget, the Workspace, the platform, the preset commands, the recent menus, and a callback that sets the window's opacity and its other dialogs'. That callback replaces reaching for frmAbout. The workspace half of OK moves into a core ApplyOptions that takes the workspace, the values, the program folder and an error out-parameter, so it can be tested without widgets. The member apply keeps only the GUI side. It sets the opacity through the callback and on the dialog itself. It rebuilds the Presets menu when groups are loaded, reports the error and returns false on failure, and otherwise trims the recent lists.

One ordering point matters. The Presets menu must still be rebuilt when the write fails, because the presets were already taken into the workspace before the write, as they are today. The recent lists must be trimmed only on success. The core function probably keeps the old order, with paths and recent count set only after a good write, but I need to check that. The run flags no longer belong to the dialog, so where they live still needs a look. Tests should check that a failed write returns false, leaves BasePath, FileDest and the recent count unchanged, reports the error and skips the trim.